When the sitemap first opens beside the main window, it always gets a fixed narrow width, and long node captions get cut off. The sitemap should open wide enough to show its longest caption whole, up to a sensible limit, and the main window should give up that much room at the screen's edge.

Today, when no placement is stored, ShowSiteMap calls SitemapPlacement::besideMainWindow with only the main window's frame and the screen width. That function always uses kMapWidth. If the sitemap would run past the screen edge, it shrinks the main window by that fixed amount. The tree's single column has no say, so a deep or long caption is clipped. The sitemap form is the only thing that knows how wide the tree needs to be. I plan to give it a method that returns the window's outer width in pixels. It will call resizeColumnToContents on column 0, which counts indentation and icons, then add the tree's frame on both sides, the vertical scrollbar's sizeHint, and the window frame (frameGeometry width minus width).

The placement function then takes this needed width in twips. It uses at least kMapWidth and caps the need at half the screen, so a huge caption can't swallow the main window. The same width decides whether the main window shrinks and sets the map's rect. ShowSiteMap has to qobject_cast the map to frmSitemap and pass 0 if the cast fails, which keeps the old width. The test should check three things: the map comes out wider than 2700 twips, the column fits inside the viewport, and the main window's right edge meets the map's left edge.